The C++ sources don't match the project's formatting style. A namespace-closing comment uses two spaces before the slashes, an over-long SDL_PeepEvents call wraps its arguments instead of breaking after the assignment, and one-line loops keep their body on the loop line. I want the code brought in line with the formatter so that later changes show only real edits and formatting checks pass.

In SdlPumpSource::Dispatch the loop peeks the pending event count, drains events in batches of at most kBatch, calls every raw handler on each event, and then calls TranslateSdlEvent. The logic is fine. Only the layout departs from the house style: the `}  // namespace` comment has two spaces, the wrapped SDL_PeepEvents call aligns its continuation under the open parenthesis, and the handler loop body sits on the same line as its `for`. The other sources I'm touching show the same three habits plus single-line switch cases and function bodies, so this is a formatter-config sweep rather than a hand edit of one file.

I'll run the formatter over this file and leave behaviour alone. Arguments, the `left < kBatch ? left : kBatch` clamp, and the handler order must stay exactly as they are. To check it, I'll confirm that a build and the existing event tests behave the same, and that running the formatter a second time makes no further changes.